The command line can import hourly weather only from EPW files, through `solmon-cli weather import-epw`. TMY3 files cannot be imported at all, so users with TMY3 data have no way in from the CLI. We want a `weather import-tmy3 FILE... --out FILE.WEA [--append]` command that works the same way as import-epw. Both commands should also tell the user what changed without their asking. Any correction made to an imported file should be reported on standard error. If the locations' coordinates could not be saved beside the weather file, the user should be told that too.

Right now `WeatherImportEpwCommand` takes `--out` and `--append`, rejects unknown options, and refuses an empty file list with a message about EPW files. It then calls `ImportEpwFiles` and prints the location count and one line per imported name with its source file. The core is turning into a general hourly importer: it takes a format (EPW, TMY3, or detected by content) and returns, for each file, a note on what it corrected. It also returns a message for when the coordinates file could not be written. The old entry point and result type are being renamed, so this command has to move over regardless, and the new note and problem messages need somewhere to go.

I'll pull the body into one shared helper in an anonymous namespace. It takes the format, the command name and a file-kind word, so the usage error reads "weather import-tmy3 needs at least one TMY3 file" and the EPW case reads as before. The EPW and TMY3 commands become one-line wrappers that pass `HourlyFormat::Epw` or `HourlyFormat::Tmy3`. I'll pass the format explicitly and not use detection by content, so each command accepts only the format it names. The summary of what was imported stays on standard output. Corrections and the coordinates problem go to standard error with the "solmon-cli:" prefix, so scripts that read stdout are unaffected. A failed coordinates write is not treated as an error: the locations were written and the exit code stays `kOk`. Paths in these messages go through `VisibleText`, like the existing output.

`result.notes[i]` is indexed alongside `args[i]`, which assumes one note per imported file in argument order. That matches the header's description but is worth keeping in mind. The include of the EPW header goes away because the new-weather-file header brings in the hourly one. The command still needs to be registered with the dispatcher and declared in the commands header, which I'll check. The core tests already pin down which coordinates are written and kept. A CLI test should check the TMY3 usage error and that the notes go to stderr, not stdout.